String repetition in scripts already refuses results past a fixed maximum length, but concatenation has no limit at all. A loop that doubles a string, or a chain of `+` and `+=`, keeps allocating larger and larger texts until memory runs out. Concatenation should respect the same longest-string bound as repetition. When a result would go past it, a running script should get an ordinary run-time error, the target should keep its current text, and the code should carry on. Constant folding should reject such an expression the same way it rejects other operator errors.

Right now `Repeat`, in both the operator folding code and the VM, checks the result length against `kMaxRepeatedStringLength` and refuses anything longer. `Concatenate`, `VM_Concatenate` and `VM_Append` allocate `la + lb + 1` bytes with no check at all. One bound should cover every string a script can build. So I'm renaming the constant to `kMaxStringLength` and applying it in both repetition and concatenation. That means the repetition tests change only in the name they use.

The harder part is the failure behaviour. An operator failure during folding goes through `Report`, which records a code error, and that is fine: a folded expression that is too long should be rejected. A running program is different. Stopping it for a text that grew too long is harsh, so I'd rather report the error through the normal run-time error path (`Error_Show_Action`) and keep going with the left operand unchanged. To do that, the folding `Outcome` needs a way to mark the too-long case. Then a separate run-time entry, `Code_Operator_Binary_Run`, can report it without raising the code error flag. In the VM, `VM_Concatenate` gains an out-parameter. `DoAdd` then frees only the right text and places the left text as the result, so `s = s + t` keeps `s`. `VM_Append` simply returns `left` untouched. The report goes in a cold, non-inlined helper so the hot path stays small.

Edge cases: the check is strictly greater than the bound, so a result exactly `kMaxStringLength` long is built. The empty-result case still returns null as before. A VM error is the wrong tool here because it would stop the code. The other VM targets (self, other, global, globalvar, array elements) probably all go through `VM_Append` or `DoAdd`, but each one needs checking.

In this file, the test should build a text one short of the bound and append one character, which must succeed with length exactly `kMaxStringLength`. Appending again through `Code_Operator_Binary` must fail with the new message recorded. Through the run-time entry, the same append must return true and leave the error flag clear. The message must show up in `Error_Last`, and the left operand must stay at the bound. Error options need resetting afterwards so other tests are not affected.